When the line solver prepares its per-line tables, it builds one more "run of open cells" level than the downward spread ever reads. It also keeps doubling after the runs have run out, for example on a line that is all or mostly filled. The spread then walks through rounds that can no longer change anything. This is wasted work in a hot path that runs for every line, every pass. The tables and the spread should do only the rounds that matter, and the candidate results must stay exactly the same.

Today the constructor sets passAfter_[0] to the cells not filled. For each step 1, 2, 4, … below L + 2 it appends passAfter_[levels_] as the previous entry ANDed with itself shifted by step. SpreadDown then loops while j + 1 < levels_, so it reads entries 0 through levels_ - 2. The last entry is computed on every construction and never read. Also, once an entry becomes zero, every later entry is zero, so each later round of SpreadDown ORs in nothing. The doubling and the spread both keep going anyway.

I plan to rewrite the loop so it stores the current mask and then narrows it. I'll count stored entries in a rounds_ member in place of levels_, and stop as soon as the mask is empty. SpreadDown then runs exactly rounds_ rounds. The entries it reads at each round keep the same values and steps as before: entry j is still the "2^j cells not filled" mask, paired with step 2^j. The array size of 8 stays enough because at most as many entries are written as before. I prefer this to simply bounding SpreadDown by the first zero entry at run time. That would still compute the dead level, and it would add a test inside the spread.

Edge cases: when every cell is filled, pass starts at zero, rounds_ is 0, and SpreadDown returns the seed unchanged. The old code gave the same result, because all its masks were zero. When no cell is filled, the doubling runs to the L + 2 bound just as before. A test should compare the candidate sets with a brute-force enumeration, or with the old results, on lines that are all filled, all open, mixed, and at the maximum length.